When the reader console books a tag and the main window cannot store the result, for example because the local database is closed, the console still logs the runner as "gebucht!" and debounces them. The runner's next read is then dropped as a repeat. The console should learn that the result was not stored, log the read as not booked, and leave the runner bookable.

Today the hand-over through MainWindowReaderLink puts the start number in edtStartnummer, runs the Enter handler, and returns nothing. The main window reports a failed store in its own dialog. The reader console only treats a thrown RuntimeError as a failure, so in the refusal case book() carries on. It adds the "gebucht!" line and records the booking time for the debounce. I will make the hand-over return whether a result was stored, using the main window's lastResultFailed(). book() can then write a "nicht gebucht: Wertung fehlgeschlagen!" line and return early. tabAction passes the result on and handleUnit returns early on a false result, so the ID stays out of the repeat test. I choose this over throwing because the main window has already shown its message, and a throw would probably lead to a second box.

The interface comment, the booking test's FakeMainWindow and the reader tests all follow the new signature. In the main window test I run one successful hand-over that stores one row. Then I close gdbLocal and check three things: the second hand-over returns false, exactly one "Fehler: " dialog appears, and the start number field ends up empty.